The new-mail window only looks right with the designed font at the designed size. It forces its own font, gives the headline and the message list fixed pixel and point sizes, and places every control at fixed coordinates. With a larger desktop font or a longer translation, the headline, the comment and the buttons get clipped or overlap. The window should use the desktop's font and grow to fit its texts. It should keep its designed size as the least it ever is, with the buttons still on the right and the details list taking whatever height is left.

Right now the constructor sets DesignedFont() on the window and gives the headline a 12-pixel bold font and the list a 7-point font. It then resizes to 382 by TitleHeight + CommentHeight + 143, and AlignControls, called on every resize, puts each control at hard coordinates. lblNewMessage is always 289 by 16, and the three buttons are 75 by 25 at w - 86. Nothing measures text, so a bigger desktop font or a wordier translation overflows these boxes. The minimum size of 380 by 175 also knows nothing about the contents.

I want the desktop's font, and I want the sizes derived from it. The bold headline becomes one point larger than the window's font. The list becomes two points smaller, but never below 7. Both adjustments only apply when pointSizeF() is positive, because a font given in pixels reports -1 and arithmetic on that would be meaningless. The animation is a picture, so it keeps its 73 by 63 box as a minimum. The bevels get a fixed height of 2 so a layout never stretches them.

The settings window and the about box are moving to layouts with QLayout::SetFixedSize. That is the obvious pattern to copy, but it does not fit here: this window is resizable, and the details panel has to absorb any extra height. I also considered keeping AlignControls and feeding font metrics into the coordinates, but that re-implements a layout by hand and still misses word wrap.

So I replace AlignControls with LayControls, which builds a vertical stack. The title grid overlays the headline and the animation on shpTitle, with the separator along its bottom. The comment row puts lblComment beside a column holding btnOk, btnRead and btnDetails, and that column keeps to the right edge. The details panel has a vertical size policy of Ignored so it can shrink to nothing. TitleHeight and CommentHeight become minimum heights rather than exact heights, and the header gets a DesignedMinimum built from them.

The subtle part is the minimum size. The comment wraps, so the height it needs depends on the width. FixedPartsHeight asks each fixed panel for heightForWidth when it has one and otherwise uses its size hint, never going below its minimum height. KeepMinimumSize then grows the minimum to the layout's minimum width and that height, and it never shrinks it. There is one catch: when the details are folded the frame is presumably fixed through the maximum size. If the maximum is below the grown minimum, I raise the maximum as well so the frame stays fixed at the size the texts need. I call KeepMinimumSize in four places: in the constructor after the initial resize; in resizeEvent, because a narrower window wraps more lines; in setVisible before the window maps; and on QEvent::LayoutRequest in a new event override, so a retranslated headline or comment re-measures itself. The initial size moves after FormCreate, so the translated texts are already in place. It is the larger of 382 and the layout's minimum width, with the fixed parts plus 143 for the height. The layout is activated before CenterOnScreen so the window is centred at its real size.

A test should check several things. At the default font the window is at least 382 wide and the list gets 143 pixels. With a large font, or a long headline set after construction, the minimum size grows past DesignedMinimum and nothing is clipped. Narrowing the window raises the minimum height as the comment wraps. With the details folded and a fixed frame, the maximum follows the grown minimum. The buttons stay against the right edge at any width.